The simulated-module test suite has grown repetitive and carries a check that no longer earns its place. Every test that inspects the calibration tables repeats the same allocate-then-read boilerplate for the kt and NUC tables. The area helper is generalised (arbitrary rectangles, min/max tracking) only to serve the office-scene range test, which pins exact scene values such as the 150 °C clip and a 300–360 °C low-gain peak. I want that office test gone, the emitter-area measurement reduced to what the blackbody tests need, and reading the current gain's tables made a one-liner.

Right now `area()` takes a rectangle with defaults set to the blackbody emitter (x 80..143, y 72..119). It converts each raw word through a separate `celsius()` function and accumulates sum, sum of squares, max, min and a running count. Only `officeHasSomethingInEveryRange` passes a full-frame rectangle or reads `max` and `min`. Every other caller uses the defaults and only looks at `mean` and `sd`, at least from what I can tell. I still need to grep to be sure nothing else uses `celsius()` or the extra fields before I drop them.

The office test checks that the soldering iron clips at 150 within 0.02 and that the ice pack sits between -20.01 and 0 at high gain. At low gain it checks a peak strictly between 300 and 360 and a minimum of at least zero. That ties this suite to the office scene's exact contents and to clipping details. Dropping it lets `area()` shrink to the fixed emitter window. Its slot declaration under `private slots` has to go along with the definition, or moc will still list a slot that has no body.

With the rectangle fixed at 64 by 48 pixels, the count becomes the constant `64 * 48` instead of an incremented `n`. The loop bounds 72..120 and 80..144 cover exactly that many pixels, so the mean and standard deviation come out the same. I'll fold the Celsius conversion (divide by 64, subtract 273.15) inline and update the comment so it says the helper returns mean and spread.

For the tables, `tablesDecide`, `recalibrationRemovesTheFactoryError` and both loops in `flashKeepsTheTables` each size a vector with `TPD_KT_BT_LEN` or `TPD_NUC_T_LEN` and QCOMPARE the getter against 0. I want small `ktTable()` and `nucTable()` helpers that return the current gain's table by value. The catch is that QCOMPARE expands to a bare `return;` on failure, so it can't live in a function that returns a vector. The helpers therefore return an empty vector when the getter fails.

That swaps a located failure for a deferred one, and I have to think through where an empty table lands. In `flashKeepsTheTables` the comparisons against the factory copies would fail visibly. But `factoryNuc[gain][4000]` or `nuc[4000]` on an empty vector would be out of bounds, so that indexing is one spot where a failed read turns into a crash rather than a report. In `tablesDecide`, an empty kt would make the steeper-than-before check fail, which is acceptable. The bt read in the recalibration test has no helper, so its QCOMPARE on the getter stays. In `flashKeepsTheTables` I can chain the assignment so `factoryKt[gain]` and a working copy come from one read. After reopening the module, I can compare `ktTable()` directly without keeping a local. The nuc copy stays local because its entry 4000 is checked against the expected 64×2 or 64×4 shift.

There's no new behaviour to test here. What matters is that the remaining tests still pass unchanged. The blackbody readings must come out the same after the `area()` rewrite, and `tablesDecide`, recalibration and flash persistence must still distinguish kept tables from factory ones exactly as before.